The wizard keeps its own spinner-state struct that duplicates the ones/fraction/mode triple the quantity analysis code already models. Callers have to rebuild a value from its fields by hand. The wizard should share a single representation with quantity handling so the two cannot drift apart.

Today the wizard header declares SpinnerEntry, which holds ones, fractionMode and fraction with a defaulted equality, and spinnerEntry(float) returns it. To check a round trip, callers feed the fields back through quantity::spinnerValue(ones, fraction, fractionMode). That is a second description of a spinner amount next to the quantity module. I will drop SpinnerEntry and have spinnerEntry return quantity::Entry, which lives in core/analysis/quantity.h, so the header now includes that. The field names ones and fractionMode stay the same, so IngredientWizard::loadQuantity only needs its declared type changed. I could keep SpinnerEntry as an alias, but that would hide the real type and keep two names in use.

The initialisation order differs: quantity::Entry takes {ones, fraction, fractionMode}, while the old struct took mode before fraction. I have to rewrite every brace initialiser carefully. The test storedAmountComesBackOnTheSpinners should compare entry.value() against the amount. It should also check that a kitchen fraction comes back unchanged. In decimal mode it should check the same, except for tenths of 5, which may come back as 1/2.